The test helpers for chat lines, logging in and waiting until a nick is known live only inside individual server test files, and one of them is copied in two places. Tests of a server running several threads that share its connection limits need the same helpers. They should be shared by all server tests, with one definition each and the same behaviour they have today.

Right now `chatLine` is written out both in the conversation test and in the cluster test. `knownTo`, `firstAnswerTo` and `tryLogin` exist only in the cluster test and take `const std::string&`. `knownTo` asks "ExistUser" up to 1000 times, sleeping 10 ms between tries, because news spreads asynchronously. That holds between the threads of one server too, not just between nodes. I'll move all four next to `TestClient`, declare them in its header with their comments, and drop the local copies. Keeping a local copy could make calls ambiguous or lead to two definitions, so they have to go.

In their shared form they take `std::string_view`, so callers can pass either literals or strings. Because a `string_view` can't be joined with `+` to a literal, `firstAnswerTo` builds "AddUser|" plus the nick once, before its loop. It still returns on an empty field, on "Disconnect|", or on its own AddUser. `chatLine` returns `std::vector<std::string>`, because the `Fields` alias is local to each test file. `knownTo` needs `<thread>` for its sleep. The existing cluster and conversation tests should pass unchanged, and that is what shows the move kept their behaviour.